The name a test step gives a screenshot, element screenshot or screen recording is joined to the configured folder as-is. A name with an absolute path or ".." writes the file outside that folder, and a name that is empty after resolution points at the folder itself. A name with a subfolder fails when the engine tries to write, because nothing creates that subfolder. The name should be a file name inside the screenshot or recording folder, with subfolders allowed and created as needed. A name that leads out of the folder should fail at once with a clear error that names the folder.

Today the folder-and-name helper takes the record's name, or builds one from a stem plus the current whole seconds. It appends the extension, calls os.path.join with the folder field, and returns the result as text. Nothing checks the outcome. os.path.join drops the folder when the name is absolute, and ".." segments climb out of it. A name such as "run1/login" points at a subfolder that nobody makes, so take_screenshot or the adb pull in stop_recording fails later with an error that says nothing about the name.

I plan to keep the join, then resolve both the folder and the joined path with os.path.realpath. The resolved path must be inside the resolved folder, and PurePath.is_relative_to gives that containment test. If the resolved path equals the resolved folder, I refuse it too, because that would mean writing onto the directory itself. I resolve rather than only normalise so that symlinks count the same way the filesystem will see them. When the name passes, I call os.makedirs on the normalised parent with exist_ok, so nested names work and an existing folder does not fail. The ValueError needs to say what kind of name failed. I'll add a "what" argument to the helper, passing "Recording" for StopRecordingCommand and "Screenshot" for both screenshot commands. The message repeats the name and the configured folder (unresolved, since that is what the user wrote) and tells them to give a file name inside it.

Edge cases. The generated default name never trips the check. The name "." plus an extension stays inside the folder. Because realpath follows symlinks, a symlink inside the folder that points elsewhere counts as leading out, which seems right. A folder that does not exist yet still resolves, and makedirs creates it. is_relative_to needs Python 3.9 or later, which I should confirm against the supported versions. All three call sites have to pass the new argument.

Tests should check that an absolute name and a "../x" name raise ValueError naming the folder and create no file. They should check that "sub/shot" writes to folder/sub/shot.png after creating sub, and that a plain name still lands directly in the folder. A recording name that escapes should also be refused before stop_recording runs.